The output loop of the compressor engine runs the safety limiter one channel at a time, once per sample and channel. The other output stages are being moved to process both channels together in a single pass. The limiter needs the same ability, and its results must not change: the same gain smoothing, the same ceiling and clip behaviour, and the same handling of mono blocks. Otherwise the limiter stays the per-channel bottleneck.

Today SafetyLimiter::process takes a channel index and one sample. It reads and writes gain[channel], computes the wanted gain as ceiling over the magnitude when the magnitude is above the ceiling, and releases toward it with step.releaseCoefficient. It then clamps to ±clipLevel and blends by step.on. When the step is inactive, nextStep has already reset the gains to 1. I want a nested pass object that loads both gains into a Stereo once per block and runs that same arithmetic lane-wise using Stereo::selectGreater, abs and clampOf. A finish(bool stereo) call then writes the gains back. This mirrors how LevelDetector and DriveStage are gaining StereoPass classes. I prefer it to calling the existing per-channel process twice, because the register-held state is the point.

There are edge cases. On an inactive step I have to reset the local gains to 1 as well, or finish would write stale values over what nextStep set. A mono block runs the left channel in both lanes, so finish must write only gain[0] and leave the right channel's gain alone. The division ceiling/magnitude is computed in both lanes before selecting, so a zero magnitude probably yields inf in the unselected branch; that needs a check in the selectGreater semantics. runOutputLoop has to construct the pass and call finish after the loop. A test should show that a stereo or mono block gives sample-identical output and final gains to the per-channel process, including across active and inactive steps.